The comment on BookEngine's readThumbnails is misleading. It implies every book kind supplies page thumbnails through this hook, but some kinds have none ready-made and get their thumbnails drawn from their pages. The comment should state the real contract so whoever writes a reader knows what to return.

Today one comment covers both readCover and readThumbnails. It calls them "the cover image and the page thumbnails" and says they are null until they arrive. That suggests readThumbnails is the normal source of thumbnails for every kind. In fact it only makes sense for files that carry a ready-made thumbnail atlas. For the other kinds the thumbnail builder probably draws the atlas from the pages through readPage, and for those kinds readThumbnails stays null. I'm splitting the comment so each hook has its own. readCover keeps "null until it arrives". readThumbnails spells out its output: RGBA on white, at the file's own size. It also says that null means "draw from readPage" and not "not loaded yet".

This only changes documentation, so nothing needs a test. I still need to check that the thumbnail builder really falls back to readPage when readThumbnails is null. I also need to check that any reader which sets readThumbnails composites onto white and returns RGBA.